The suffix-array search builds its successor-query structure over all of b's suffixes every time the search is set up, even when most or all lookups only ever touch a handful of matching suffixes. That up-front cost is wasted for typical inputs. I want the search to pay for that structure only when a query actually needs it. A memory failure at that later point must be reported to the caller rather than mistaken for "no match found".

Today `build` collects the starts of b's suffixes in suffix-array order into a scratch buffer that reuses `text`, then immediately builds the `b_starts_` wavelet matrix from them. `occurs` answers every query through `next_at_least` on the interval between `b_before_[lo]` and `b_before_[hi]`. Long matches give narrow intervals, often only a few b-suffixes, so a plain scan there is cheaper than the wavelet query. And the wavelet build is wasted whenever no wide interval is ever asked about.

My plan is to keep the starts in their own `Array<int32_t>`, because `text` can no longer be borrowed once the wavelet is built later. Intervals of at most a small fixed count get a direct scan for the smallest start at or above `r.blo`. Wider ones build `successors_` on first use and set a flag, which `build` resets. The lazy build can fail for lack of memory. So `occurs` and `true_length` can no longer be const, and `occurs` and `search` can no longer return a bool. `occurs` and `search` need a tri-state: 1 found, 0 not found or budget exhausted, -1 out of memory. `true_length` propagates -1 out of its gallop and bisect loop. The `Finder` caller has to treat a negative result as failure. In its resume path, where it asks for an unlimited budget, it now checks only for a negative result.

The direct scan has to give exactly what `next_at_least` gives, the earliest start at or above `blo`. The later bound check against `r.bhi - len` stays shared by both paths. When nb_ is 0 the interval is empty and the direct scan returns -1. Tests should compare results with and without wide intervals, cover an interval at exactly the threshold, and inject an allocation failure in the lazy build.